Converting a small GIF takes longer than it should. When shrinking, the output file is written more than once: the frames written again go to the temp file and are read back, the frames played and stored anew go there too, and then the smallest candidate is written over it. On a busy disk, each rewrite truncates the file and costs milliseconds, which is more than the rest of a small conversion. The output bytes and the note saying which candidate was kept must stay the same, but the temp file should be written only as often as needed.

Today write_gif checks whether every frame is complete. If so, it saves the animation to temp with algif_save_raw_animation, returns at once when shrink is off, and otherwise reads temp back into made to compare it with the input. The played-and-stored candidate is then also made in temp and read back. When it passes the timeline check, best.swap(made) takes it, and the winner is probably written to temp again afterwards with write_bytes. So temp can be written up to three times in one conversion, and each rewrite truncates a file that was just written. That is where the time goes.

The played-and-stored candidate is the one kept most often. It also has to be in temp anyway, because algif_load_raw_animation reads it from there to check the timeline. So I leave that candidate in temp and return 0 as soon as it is accepted, destroying saved first, instead of swapping it into best. The written-again candidate does not need a file, so I make it in memory. I give pack_fopen_vtable a small vtable that appends to a std::string, and write_to_string wraps algif_write_raw_animation with it. Only putc and fwrite do anything. getc, ungetc, fread and fseek fail, feof reports the end and close does nothing. I still need to check that algif_write_raw_animation only writes in order and never seeks or reads back, or this vtable would quietly break its output. With this in place, temp is written again only when the input or the written-again frames win.

Nothing changes when shrink is off: a complete animation still goes straight to temp with algif_save_raw_animation, and I move that case to the top so that it skips the string copy. A nonzero status from write_to_string is returned as before. When the played candidate is rejected, temp holds data that is not the best. So the code that writes best to temp after this point must still run on every path that leaves that branch without returning. That needs a look. I also need to see whether any size comparison before the load still works now that made is not swapped into best. An incomplete animation skips the in-memory candidate and behaves as before.

A test should check that the final temp bytes and *note match the current behaviour in each case: input kept, frames written again kept, and frames played and stored anew kept. It should cover both lossy and lossless flags and a case where the timeline check fails, so that temp ends up holding best and not the rejected candidate. It should also check that the bytes made in memory match what algif_save_raw_animation writes to a file.